When I type `quvane restore --` and press Tab in bash, completion offers only `--accepted` and `--help`. It leaves out the restore option that restores a patch only if it was saved. Completion should list every option restore accepts, so users can find that one without checking the help text.

The bash completion test for restore currently expects exactly `--accepted` and `--help` after `restore --`. The completion list for a subcommand's options probably comes from the option definitions the completer knows for that subcommand. The restore option for restoring only if saved (`--if-saved`) is either new or was never registered where the completer looks. So the fix belongs where restore's options are declared or listed for completion, and it still needs a look whether the completer reads the real parser definition or a separate hand-kept table. If it reads the parser, adding the option there is enough. If it uses a table, that table has to gain the entry as well, or it will keep drifting.

The test pins down the full, ordered set: `--accepted`, `--help`, `--if-saved`. ElementsAreArray is order-sensitive, so the output must stay alphabetically sorted with the new option last. The other cases should keep passing unchanged: `list -` still gives `--help` and `-h`, and the global `--wo` still gives `--work-dir`. That confirms the new option does not show up for list.